Uploading the list to the FTP server overwrites the remote file in place. If the upload breaks, or the server keeps fewer bytes than it was sent (for example because its disk is full), the old list is lost and a truncated one takes its place. A failed upload should leave the previous remote file as it was.

Today FtpUpload calls store on the final remote name. The server empties its copy as soon as it accepts the upload, so any failure after that point leaves a damaged file. My plan is to store under remoteName plus ".tmp" and compare the byte count against the local file. Only if they match, or the server gives no count, do I rename the temporary file over the real one with RNFR/RNTO, and on any failure after the change of directory I send DELE for the temporary file. To do this, FtpConnection needs two additions. The first is an optional qint64* storedSize argument to store, filled from the server's 213 reply to a SIZE command, or -1 when there is no such reply. The second is a commands(QStringList) entry point that sends raw commands without moving any file.

The connection's trace has to handle a few edge cases. The QUIT sent at the end of a failed session must not advance the stage. The SIZE reply is only read once the final line of the response arrives, meaning the fourth character is a space. If the server does not answer SIZE, I trust that the store completed. Every command must also pass fitsOneCommand. Tests should check four cases: a short stored size drops the part file and leaves the remote list untouched; a refused rename yields the replace-failure message; a missing SIZE reply still renames; and a refused command ends the session with a Transfer failure.